On the touch-only terminal, the text boxes of the definition screens cannot be filled in: there is no physical keyboard, and nothing comes up when a box is touched. Touching a box should open the on-screen keyboard, or the number keypad for numbers and days. Two settings are also hard to get right from bare numbers or codes. A hall's check printer is a bare model number, and the exchange-rate entry's currency is a bare code. Both should be picked from a list that shows what each value means.

Today `DefinitionPanel` builds a plain `QLineEdit` for every field that is neither a switch nor a colour, and `setChoices` keeps a `std::function<QStringList()>` per column. Each item shown is exactly the value stored. A touch on a box opens nothing. For the input, I'll hook each line edit to the shared touch-entry helper, choosing the keypad from the field's kind. Signed variants are used where `min` is below zero. OpenPrice always gets the signed keypad, because -1 means the price is asked at the sale. An editable combo needs the same hook on its `lineEdit()`, or it stays untypable. Whatever the keypad enters still has to pass the same checks as typed text.

For the choices, I won't build a second combo path. I'll store items that carry a separate value and label, plus a `blank` flag for a leading empty item. `setChoices` then becomes a thin wrapper that maps each string to itself and passes blank=true. I expect that keeps existing pages behaving as they do now, but I should confirm against how reload filled plain lists. Reload must now select by stored value rather than by the text shown. It must also keep a typed value that is missing from an editable list, such as a currency code not yet in `kurtanim`. Tests should pin that touching a text field opens the text dialog, that touching an amount field opens the number dialog, and that both dialogs lie on the screen.